A file that resumes in a new piece keeps its own copy of the sector where that piece starts, alongside the piece list that already records it. Two records of one fact can disagree, so the feed into the resumed stream should have one source of truth.

In `OfferUpTo`, when a waiting file's search finds its continuation, `AddPiece` extends `w.File` with a piece that goes on at `found->Sector`. The file is then moved into a `TResumed` entry, and `From` is set to that same sector. The loop over `taken` then feeds sectors from `r.From` up to `readSince` until the stream says it is done. `From` exists only to carry that sector, which the file's last piece should already hold. I plan to drop the field from `TResumed` and start the loop at `r.File.Pieces.back().First`.

`Pieces` cannot be empty there, because `AddPiece` has just run. I still need to check that `AddPiece` always appends a new piece whose `First` is the given sector. If it merges a piece that directly follows the previous one, `First` would be an earlier sector, and the resumed stream would be fed bytes twice. A test should resume a file at a found sector and check that feeding starts exactly there. It should also check that the answer and the end of the resumed file match what the old code gave.